The same helpers are copied across several files. The test fake that records calls but starts programs through the real platform exists in two test files. The same helper logic is repeated in kiosk code too: the font builder and the routine that opens a query with the patient bound. These copies drift apart, so each should live in one shared place that every user reuses.

This test file defines RealShellPlatform in its anonymous namespace: a FakePlatform whose shellOpen records the call and then forwards to a platform from createSystemPlatform(). The kiosk window tests hold a near-identical copy, differing only in the comment. I am moving the class into the shared fake-platform header next to FakePlatform, where shellCalls and shellOpenResult already live. Its comment there also states that the PC's clock is never set. That lets me delete this local copy. Tests here keep using the same name, so call sites stay unchanged. This file probably already includes that header for FakePlatform, but I should confirm that.

The same cleanup goes through the kiosk code. The font builder repeated in the picture files becomes one KioskFont. Exposing KioskQueries::prepare replaces the local openFor. A test here should still check that a program start is recorded in shellCalls and actually launched through the real platform.